The simulated camera SDK's injected faults do not yet behave the way the SDK check needs. A fault set for the delegate fires the moment the frame thread starts, which may be before Start has even returned, so the check cannot reliably blame the pause after Start, where the SDK's own thread is at fault. The overflow fault may never overflow, because an optimising compiler can turn its recursion into a loop. A hanging simulated SDK also gives a test no way to confirm that the hung process was really ended. All three should be dependable so the check's crash, hang and pause reporting can be tested.

Right now `frameThread` calls `faultAt(FaultPoint::Delegate)` as its very first action. The thread is spawned by Start, so a crash, abort, exit or hang set for the delegate can fire while Start is still running, or just after it. The check now tells the calls apart (Start, then the pause, then the queries), and it has to say which call the child was in when it failed. A delegate fault that races with Start would sometimes come out as a Start failure and sometimes as a pause failure. The fault should happen on the camera's own thread, clearly inside the caller's pause.

My fix is to have the frame thread wait first, and only when a delegate fault is actually set. It checks `currentSettings().faults[...]` for a kind other than `FaultKind::None`, sleeps `kDelegateFaultDelay` (500 ms), and then calls `faultAt`. If no fault is set, the frame timing stays as it is. I could instead fire the fault on the first delegate call, but that depends on the frame rate and on whether a delegate was registered at all. A fixed delay on the thread is simpler, and it only has to be long enough for Start to return. The pause's limit is the wait plus a margin, so the pause the check uses must be longer than 500 ms for the fault to land inside it; that still needs a look in the tests.

The overflow fault has a different cause. In the old `deepen`, the local page is written and read before the recursive call (the order of evaluating `deepen(depth - 1) + page[0]` is unspecified). So nothing in the frame is live across the call, and a compiler may use an accumulator and make a loop, which never runs out of stack. I am passing the page's address down as `previous`, so each level reads its parent's page and the page escapes. I also make the call first and read `page[0]` and the last byte afterwards. Now every frame stays live and the recursion cannot be folded. The first level needs something to read, hence the global `g_first`. The helper child used for the platform's own crash tests has the same `deepen`, and it gets the identical rewrite.

For the hang fault, I log "hanging pid=N" right after "fault POINT hang", with the pid from a small `processId()` that uses `GetCurrentProcessId` on Windows and `getpid` elsewhere. This needs `windows.h` (with lean and no-min/max guards) or `unistd.h`. With the pid, a test can check afterwards that the process the check gave up on is gone, not left running.

The tests should pin down these points. A delegate fault of each kind is reported against the pause, not Start. An overflow fault ends in a crash, not a normal exit or a timeout. After a hang fault, the logged pid no longer exists once the check has finished.